The capture options that the engine reads still carry the settings-file convention: int16 fields with names like SelfTimer, IconDelete and IconCapture, where only 1 means on. They should become plainly named booleans, keeping only the self-timer seconds numeric. The names and the 1-means-on rule obscure what each option does and invite mistakes.

Today CaptureOptions has six int16_t fields. CaptureEngine tests each of the five switches with "== 1" or "!= 1", so a value of 2 or -1 counts as off. The struct exists so the capture logic does not depend on the settings file. Its field names and encoding still mirror that file, though. Program builds the struct in its options lambda by copying from Settings. I'll turn the five switches into bools named for what they do: selfTimerOn, hideTrayIcon, confirmBeforePrint, reverseColours, drawCursor. selfTimerSeconds stays int16_t, because captureDelayMs deliberately reproduces the 16-bit wrap of seconds × 1000.

The lambda then becomes a straight copy onto the new names. I still need to check whether the Settings fields are already bools. If they are numeric, the copy turns any nonzero value into true, which differs from the old "only 1" rule. So that mapping needs a look. The engine checks drop their "== 1". The delay test loses the cases for 2 and -1, which can no longer be expressed. It should still cover every wrap and non-positive case for the seconds. The other tests that set these options just switch to the new names with true.